When an image for an external flash set-up also holds data that lies outside the flash, such as sections meant for RAM, flashing it either fails or treats that data as flash. The data outside the flash range should still go to the target, written straight into memory through the probe. The flash itself should be programmed as before.

The workflow now splits the image around the flash range and hands the leftover segments, outcome.memory, to the access layer's new loadMemory call once programming succeeds. It marks that step kMemory if it fails. For the probe-export access class, writeImage and verifyImage already go through exports, so loadMemory should too. TOV_LoadBlock takes a 32-bit address, a uint16_t length, a data pointer and a detail out-parameter, so I walk each segment in 1024-byte blocks. Each piece's length is the smaller of that block size and what remains in the segment, which keeps every piece within 16 bits. The address for each piece is the segment address plus the offset, cast to uint32_t.

I stop at the first nonzero result and return it, leaving detail as the export set it. If nothing fails, I return 0. I need std::min, so this file gets <algorithm>. The header gains the override, and the other access class gets its own version. A test should pin down a few things. A segment longer than one block is split into pieces that are contiguous and correctly addressed, and the tail piece is short. The first failure stops the loop and returns that code. An empty memory image issues no calls at all.